When the server stops answering, an idle keep-alive blocks the window for the full stall limit before giving up. The keep-alive should give up on its own short time, without reporting anything. Separately, a failed FTPES connect should say that the server offers no encryption, not show the refused AUTH TLS reply.

Today keepAlive() restores response_ around runCommand("NOOP"), so it reports nothing. But the NOOP runs under limits_.stallTime, so a silent server holds the caller until the whole stall limit runs out. I mean to lower the stall limit only for that one command, to the smaller of stallTime and the new keepAliveReplyTime in Limits, and restore it afterwards. The std::min keeps a user's shorter stall limit in force. A dropped connection is still left to the next call to log in again. The test should pin down that keepAlive() on a paused server returns well under the stall limit, leaves lastResponse() unchanged, leaves the client disconnected, and that findFiles then succeeds again.

In finish(), a CURLE_USE_SSL_FAILED currently falls through to the refusal branch. So the reply to the refused AUTH TLS becomes response_, which is misleading. I'll route that code to failTransport with its transport text and the last reply in parentheses. That way the session can name "server offers no encryption" as the cause.